When two workstations open the same patient and both save, the later save silently overwrites what the earlier one stored. A save should first notice that the record changed since it was read. It should then tell the user what changed, in their language, and let them decide instead of losing the other edit.

Today a patient edit is written by SavePatientDemographics and SavePatientName. Each overwrites the row with whatever the caller holds and never compares it with what is stored now. So if another workstation saved a weight change in between, a height edit made here puts the old weight back. I want one entry point that takes both the record as read and the changed record. It runs in a single transaction, and on a server it first takes a row lock with SELECT … FOR UPDATE. SQLite's transaction already holds the write lock. It then reloads the row with LoadPatient and compares it against the read copy. I clip the read copy with ClipTexts first, because stored texts are clipped and the comparison would otherwise report a difference for any text longer than its limit. If anything differs, it rolls back and returns the list of differences. If nothing differs, it writes through the existing two functions and commits.

I return a three-way result (saved, changed meanwhile, failed) rather than a bool, so the caller can tell a conflict from an error. The difference list covers what the save writes. Fields with CASE labels from GetLangText use translated names. The password is reported without its value. A test should open two connections and save a weight change on one. Then a height change from the stale copy on the other must be refused with exactly one difference naming 60 and 72, and the stored row must be left alone. Saving again against the freshly loaded row must go through and leave the other patient untouched.